The client tests that talk to a fake actuator peer on its own thread are flaky under load and noisy under ThreadSanitizer. In the counter test, the wait for the one unacknowledged datagram sometimes expects a count it can never reach, or one already passed. In the echo-learning test, ThreadSanitizer reports a data race on the flags the peer's handler reads. Both tests should pass reliably, whatever the scheduling, without weakening what they check.

In `HealthyCounters.NeverSeeARunOfFailures`, at iteration 30 the test sends `SetCurrentNoAck(0)` and then waits for `peer->WaitFor(kPortRmaio, size_t(replies) + 1)`. The problem is that `replies` is a count the peer's handler keeps up on its own thread. That thread can receive the no-ack datagram and bump `replies` before this thread reads it, so the target ends up one too high and the wait can time out. The fix is to take the peer's own per-port count with `CountOn(kPortRmaio)` before sending, then wait for that value plus one. That target is fixed before the datagram exists, so no interleaving can move it. I also want to stop depending on the handler's bookkeeping for this wait. I'll leave a short comment saying why the count is taken first.

In `Commands.OtherCountersAreRefusedOnceTheEchoIsLearnt`, the peer's handler lambda captures `forge` and `which` by reference, reads them on the peer thread, and the test thread writes them. The datagrams do order these in practice, but ThreadSanitizer cannot see any happens-before through a socket, so it flags a race. I'll make them `std::atomic<bool>` and `std::atomic<size_t>`. Adding locks around a bool and an index would be heavier for no gain. This needs `<atomic>` included. The existing uses probably still compile, since loads and stores convert implicitly, but anything like `++which` or use as an index needs a quick check. The test keeps asserting the same behaviour. The other requirement is that it runs clean under the sanitizer.